The reasons a lentar file gets refused are checked in three places. The reader's own tests check them, and so do the open-command and open-window tests, which both run every case in a shared table of bad files. That table lists one short fragment of Russian text per case. The result is that the reader's wording gets pinned in several places, mostly only loosely. I want the reader's tests to own each refusal's full reason. The open-command test should pin the exact message once. The window test should check only that a refused file leaves the window unchanged.

Right now a shared helper header provides BadLentarFiles(), which lists files such as not-XML, another root, another season, another version, DOCTYPE and too large. Each entry carries a fragment of the reason, for example "другого сезона". Both OpenCommandTest::refusedFileIsNamedWithItsReason and OpenWindowTest::refusedFileLeavesTheWindowAsItWas take their data from it. Each checks of the message text only that it starts with or contains the path, and that it contains the fragment. LentarReaderTest::refusals_data already covers the same kinds of refusal and only checks the read code. So the wording is owned by nobody, and it is duplicated loosely in two higher-level tests.

I plan to give each refusal row in the reader test a reason column holding a fuller part of what the user is told. Examples are "другого сезона фестиваля (sz_id «7», а нужен 8)" and "(ошибка в строке" for the truncated file. After that I can delete BadLentarFiles and its struct. The open-command test keeps only what is its own concern, which is how a refusal is delivered. That means one message with an error icon, only an Ok button, the caption, and the exact text: «path», "не открыт: ", the reason, then a full stop. One season-7 file is enough for that, so its _data function goes. A comment there will say that the reasons belong to the reader's tests.

The window test needs no reason at all. A plain "Лентар, но не XML" file still gets refused, and the test can keep checking that the path appears in the message and that the earlier lentar, the modified flag and the title all survive. ReplacedOnce stays in the helper because the new open-command case uses it.